The paging prompt ("more" pause) ends without anyone pressing a key. A timer tick, a screen repaint or an event from the code window wakes the prompt's read as if a key had arrived, so long output pages past unread. Closing the debugger while the prompt waits must also not hang. The prompt should wait only for a real typed or pressed key, and a debugger close should end it the way Esc does, stopping the listing.

PagingPrompt calls ReadKey once and treats whatever returns as the user's answer. GetKey returns NoKey() when RawKeyWithRecording finds nothing. It also returns SpecialKey() for internal engine codes: ticks, repaints and code-window events. So a single read cannot tell a keystroke from a wake-up. The engine key code is already classified in GetKey: IsInternalCode separates internal codes from real keys, and KeyQuitCode marks a closing debugger. I will record that classification as a small arrival state set on every GetKey call. A character from NextTypedCharacter counts as a key. A false RawKeyWithRecording counts as nothing. Otherwise ArrivalOf decides.

A new WaitForKeyPress then loops over ReadKey until the last arrival is a key, and maps the quit code to kKeyEsc. PagingPrompt already treats Esc as "stop", so the close is never held up. I prefer this to having PagingPrompt filter key values itself, because internal codes and NoKey may share values with real keys. GetKey is where the engine code is still known. This relies on ReadKey going through GetKey each time, which probably holds but needs a look: a path that skips GetKey would leave LastArrival stale. The header needs the declaration. A test should show that the prompt survives ticks and repaints, ends on a real key, and returns "stop" when the quit code arrives.